On the Recording Wizard's background-noise measuring page, the meter and the current-level readout work the first time the page appears. After the user leaves the page, by going Back or on to the next page, and then returns to it, they should come to life again, but this needs to be confirmed and kept that way. Each time the page is shown it should listen to the input and update the "Current Volume Level" text. Each time it is left it should stop recording, so the device is not held. Without this, a user who comes back to re-measure the noise floor sees a dead page.

The page listens only while it is shown. Showing it starts the recorder that belongs to its panel, and leaving it stops that recorder. My guess is that the path for showing the page a second time is the weak spot. Something set up on the first show, such as the level feed or the meter updates, may not be re-armed after the leave stops the recorder. I still need to read the page and panel code to see exactly what the show and leave handlers do before I change them. Whatever the cause, the behaviour I want is the same: every show starts listening and every leave stops it.

A test on the real page is better than reasoning about it, and the noise-floor dialog tests already have the fake capture backend I need. They also have the Feed, PumpUntil and PumpFor helpers and the kSessionBlock stepping, so I will put the test next to them. I create the page from its template inside a real host window, because the handlers work on the page's actual controls. I feed a loud square-wave tone so there is clearly something to report. Before each show I set kNoiseCurrentText back to "No current level measured". That way a stale value left from the previous round cannot pass the check.

I run the cycle three times so the test catches a page that works once, or only twice. In each round I call OnPageShown and assert that the recorder is not kRecorderStopped. Then I step the capture by blocks and wait each time until the stream has taken those frames. I expect the text to start with "Current Volume Level: " within a bounded wait. Last, I call OnLeave and check that the recorder is stopped again. Tagging each round with SCOPED_TRACE shows which show failed.